On Wayland under weston, clicking the title bar's maximize button kills Ovix's fixed-size window. Weston reports "xdg_surface geometry does not match the configured maximized state". Qt draws that button no matter what hints the window sets, so users can hit it. Pressing it, even twice, should leave the window open at its own size, and the app should keep working.

Qt's client-side title bar always draws a maximize button. When it is pressed on our fixed-size window, the compositor configures the surface as maximized. The window keeps its own geometry, so weston treats the mismatch as a protocol error and the client dies. The fix belongs in how the window answers a maximize request, either by refusing it or by acknowledging it without changing size. That needs a look in the window code, not here. Hiding the button is not an option, because Qt ignores the window hints when it draws it.

The test should reproduce a real click. I point xdotool at the decoration's second button from the right, 40 pixels in from the right edge and 15 down, which is the middle of the 30-pixel title bar. I click it twice so that both toggling on and toggling back off are covered. Then WaitForExit(500) must return -1, meaning the process is still running. The dialog must also keep the same width and height as before. Last, I click the background and press alt+x, and the process should exit cleanly with 0. That proves the window is still responsive, not just still alive.